The WMA tag reader and the ASF metadata editor each decode the file properties object on their own, with their own hard-coded skips and offsets. The two copies already differ in form: one skips past the file size and never reads it. Any fix to the layout, or to how the preroll is taken off the play duration, has to be made twice and can drift. Both should read file size, play duration, preroll, flags and maximum bit rate the same way, from one shared place, with no change in behaviour.

Today TAsfHeader::ParseObjects builds a TByteReader over the file properties body and reads the fields at fixed skips. It subtracts the preroll from the play duration with a saturating multiply by 10000 and clamps at zero. ReadHeader in the WMA reader does the same walk but skips 40 bytes at once, so it never keeps the file size. It stores the play duration, preroll, a broadcast bool and the rate in FileData, and it keeps none of them when the body is cut short. The byte layout exists twice, and so does the meaning of flag bit 1.

I want one small struct in the ASF GUID header next to the GUIDs, plus a reader function that takes the body reader by value. The function fills a local copy and writes to the output only if the reader has not failed. That keeps the reader's old rule: a short object leaves earlier values untouched. The editor ignores the return value, but its size check against filePropsBodySize should already guarantee enough bytes. That is probably true, and worth confirming. The preroll arithmetic moves into a PlayTime member, with its saturation and its clamp to zero unchanged. A Broadcast member names bit 1. Bit 2 stays a raw test in the editor because only it uses that bit. The reader's own double-based duration stays as it is, reading from the struct. FileData then holds the struct in place of its four loose fields, and LoadFromStream's validity test reads through it.

A test should feed a known body and check every field. It should check that a truncated body returns false and leaves the output as it was. It should also check that PlayTime gives zero when the preroll exceeds the duration, saturates for a huge preroll, and that Broadcast follows flag bit 1.